A preset on the pedal can be overwritten, either by a store from the editor or by changes made on the pedal itself, and nothing of the old version is kept. Users want earlier versions of each slot kept automatically, a "Back Up Now" menu command, and a way to put a chosen earlier version back onto the pedal. Without this, an accidental overwrite cannot be undone.

Today the VornixControl constructor only registers history_ on the link's events. deviceTick finishes a factory reset, then checks bankImport_.takeFinished(). menuCommand has no backup entry. Nothing keeps a copy of a slot before a store, or when a bulk read finds that the pedal changed it. I plan to register backups_ on link_.events() as well. I will give bulkRead_ a callback that asks keeper_ to keepCached(slot, KeepReason::ChangedOnPedal). storePreset will call keepBeforeStore first. MenuCommand::BackUpNow will call backups_.backUpNow(), and the script grammar gains back-up-now, history and history-put-back SLOT INDEX.

Putting a version back probably goes through the bank import path, so deviceTick needs an order. backups_.tick() runs after the factory-reset check. Then, if putBack_ is restoring and bankImport_ is no longer active, I finish with takeFinished() && succeeded() and return early, so the ordinary import-finished handling does not also consume that completion. One edge case: an import that never finishes must not leave the restore stuck. Tests should check that a store keeps the prior version, that BackUpNow triggers a backup, and that put-back finishes exactly once with the correct success flag.